The benchmark helper still has two subcommands, `sum` and `header`, for building transfer checksums and headers as printf escapes. The benchmark scripts probably no longer rely on them, and that needs a check. If nothing uses them, they are dead weight. They clutter the usage text and the top-of-file documentation, and they keep code and an include that nothing else needs. I want the tool cut back to what is actually used: `run`, `now` and `image`. The usage message and the header comment should describe only those, so the tool stays small and its documented surface matches what it does.

Right now `main` dispatches `run`, `now`, `image`, `sum` and `header`. `Sum` reads the whole file in 1 MiB chunks and adds up the bytes. It prints the low and high byte of the total modulo 65536 as `\xLL\xHH`. `Header` stats the file and splits its size into 5120-byte blocks plus a tail. It prints six CRs, `~N`, CR LF, `GO`, and then the two 16-bit values little-endian as escapes. `Usage` and the comment at the top both list these commands.

The benchmark scripts probably get these values some other way now, or no longer send that framing at all. I need to confirm that no script or makefile still calls `benchtool sum` or `benchtool header`. If none does, the two functions are dead, and the cleanest fix is to delete them entirely rather than keep them as hidden or deprecated commands. The code itself suggests a different route: folding the checksum into `image` so it is computed while the file is written. That would keep behaviour nobody asks for and tie `image` to a transfer protocol, so I won't do it.

The removal touches several places. Both functions go, along with their `main` branches and their lines in the header comment and in `Usage`, which leaves `now | image SIZE FILE`. `<sys/stat.h>` only served `Header`'s `stat` call, so it can go too. `Die` and `<vector>` probably stay, since `Image` and `run` likely still use them, but that needs a look before I trim any more includes. After the change, `benchtool sum X` or `benchtool header X` falls through to `Usage` and returns 2, the same as any unknown command. Any caller I miss would therefore fail loudly rather than quietly produce wrong output.

For testing, `now` and `image SIZE FILE` should behave exactly as before, and `image` with a fixed seed should still give identical bytes. `sum` and `header` should now print the usage text and exit with status 2. The tool should build cleanly without the stat include. A run of the benchmark scripts end to end should confirm nothing depended on the removed subcommands.